When the process that builds a quiver (`-c out @list`) runs under a tight address-space limit, the build can abort instead of failing cleanly. It should not. At any memory ceiling it should either finish, perhaps on fewer threads, or stop with exit status 1 and the message "Out of memory". It should also leave any existing archive untouched and leave no stray files behind. Users on constrained machines need predictable failures, not crashes or half-written archives.

Compression presumably allocates buffers for the block coder and spawns worker threads. When either fails under a low RLIMIT_AS, the failure probably escapes as an uncaught std::bad_alloc or a thread-creation error and ends in abort. That skips the cleanup that removes the temporary output, and it may also skip the path that prints a clean error. I need to check how each of these failures is handled now. I plan to treat thread-spawn failure as a reason to continue on fewer threads rather than fail. Allocation failures in the coder should turn into one "Out of memory" message, exit status 1, and the usual rollback of the half-built quiver. This is better than trying to predict memory needs ahead of time, because real limits depend on the allocator and the platform.

The test sweeps address_space_limit from 8 to 40 MiB in 2 MiB steps, using a roughly 3 MB text member and a small one. Across that range some runs cannot get a second thread, some run short inside the coder, and some succeed. For each limit it checks one of two outcomes. Either the output ends in "Closed quiver out.qvr", or the status is 1, the output ends in "Out of memory", and out.qvr still holds "old archive". Either way the directory tree must list only the expected files. Address-sanitized builds reserve too much address space for this test, so it is skipped there.